The describer's modifier lines for unique and set items ignore the item's own level and base item, so two kinds of line come out wrong. When a skill-on-event property has a level of 0, the game derives the skill level from the item level, but we print "level 0". Sockets are printed as written in the table, even when the base item accepts fewer gem sockets, or none at all. One case is Blade of Ali Baba, which shows "Socketed (3)" while its base accepts 2. The lines should match what the game actually shows.

Right now `Expand` turns each slot's property, par, min and max into `Stat`s. It sees only the slot itself, never the row it belongs to. For `kSkillOnEvent` it looks up the skill so it can set `stat.param`, but the value stays min/max untouched. With max 0, `Format` case 15 prints "level 0". In `Lines`, `item_numsockets` becomes "Socketable (n)" from `stat.value` directly. Neither spot can read the row's `lvl` or its base item code, so the fix has to give them that context.

I'll add a small `Item` struct with an optional level and optional max sockets. `ItemOf(table, row)` will build it once per row in `Describe`, and I'll pass it into `Expand` and `Lines`, including the disabled-slot path so those lines match too. `ItemOf` uses `CColumnFinder` to find the base code. Unique items name the base in "code" and set items in "item", so I'll try "code" first. It then resolves the base with `game_.BaseItem`. The item's drop level is the larger of its own `lvl` and the base's level, because an item can't drop below its base's level. Hellslayer is the example: its base is 73 and the item is 71. Sockets come from the base's `gemSockets`. I'll keep the level only when `lvl` parses, so an item with no level stays unknown rather than becoming 0.

I considered computing the skill level in `Format` instead. It's cleaner to do it where the skill is already resolved in `Expand` and to store the result as a range in `stat.value`. The formula is min((item level − skill reqLevel)/4 + 1, 20), clamped at 0 below. The range runs from the item's drop level up to 99, since the item can drop at any level from its own to 99. That gives readable output like "(13-20)". If the skill or the item level is missing, I'll set a `levelFromItem` flag. `Format` then prints "(from item level)" instead of a misleading number. I'll trigger on `minMax.hi == 0` only for `kSkillOnEvent`, so explicit levels and charges stay unchanged.

For sockets, I'll clamp both ends of the range to `maxSockets` when the base item is known. If the clamped high end is 0, the base takes no sockets and I'll print nothing. Leaving `text` empty should drop the line the same way other unworded stats drop. I still need to confirm that an empty line isn't emitted. When the base is unknown, or its gemsockets is blank (the optional stays unset), the value passes through unclamped.

Edge cases to watch. `DerivedSkillLevel` must clamp a negative difference before dividing, because integer division of a negative number rounds toward zero and would give a wrong result. The 20 cap applies to both ends. `std::min` on `int64_t` needs the explicit template argument where the types differ.

Tests. In a tiny-table rules test, set sockets over, at and under the base's gemsockets, add a base with "0" sockets and one with a blank gemsockets, and check that skill-on-hit at level 0 derives correctly from the item and base level. Against real data, check that Stormrider, Boneslayer Blade and Hellslayer get the derived ranges. Check sockets on Blade of Ali Baba, Heaven's Light, Tomb Reaver and Aldur's Gauntlet, which exercises the set table's "item" column. The existing expectation for Blade of Ali Baba has to change from 3 sockets to 2.